The document access manager still hands any URL it does not own to Qt's default network access. A book's HTML or script can therefore make the view fetch http, https or ftp addresses, read file: paths around the directory limits that lmlocal: applies, or try schemes we have never heard of. Only data:, qrc: and about:blank should keep working. Everything else should be refused as access denied, with an empty body and the usual reply signals. Each refusal should log a warning that names the URL without its query, user info or fragment.

Today `createRequest` handles our own schemes with our replies and passes every other URL to the base `QNetworkAccessManager`. The existing test `otherSchemesGoToTheDefaultAccess` relies on exactly this. It only checks data:, but any scheme takes the same route. A book page can point an image, a stylesheet or an XHR at a remote host, and its query can carry whatever the script puts there. A file: URL reaches any readable file, even though lmlocal: exists so that local files are read only under `localDirectories()` and within a size limit.

I want an allowlist, not a blocklist. data:, qrc: and about:blank stay with the default access, because pages and our own resources need them. about:blank needs its path checked, so that about:config and any other about: page are refused. Our own schemes keep their replies. Everything else is refused: known network schemes, file:, unknown schemes like gopher:, and a relative URL with no scheme at all. QUrl lowercases the scheme it parses, so an upper-case HTTP ends up in the same branch. The test should confirm that it is refused and that the warning shows it lowercased.

I could hand back a base-class reply with an error set, or turn networking off on the manager. Neither covers file: or unknown schemes, and neither gives a clean access-denied error. A small reply type built on `LmAbstractNetworkReply` fits better. It sets `ContentAccessDenied`, runs the usual `setup` and returns no content, so it finishes the way our other replies do. One problem is that `finish()` currently calls `setFinished(true)` and emits only `finished()`. A client that listens for the error would never hear about it. I will have `finish()` emit `errorOccurred` whenever the error is not `NoError`, and also the older deprecated error signal as Qt's own replies do, both before `finished()`. This also changes our doc and local replies whenever they end with an error, so their tests and callers still need a look.

The warning should help someone find why a book looks broken, but the query may hold exactly the data a script meant to send. I will log "network access denied: " followed by the URL with its query, user info and fragment removed, quoted the way QDebug prints a QString. For example, https://user:pw@example.com/x.png#f is logged as "https://example.com/x.png". Every refused request logs its own warning, including repeats of the same URL.

The test splits in two. The local-schemes test keeps its data: check. It adds a qrc: fetch that must return the resource's full body, 59 bytes for annotation.css. It then loops over data:,x and about:blank. Each reply must not be one of our Lm classes, must finish, and must not fail with access denied. A new data-driven test covers the refused schemes: http with a query, https with user info and a fragment, ftp, file, an upper-case scheme, an unknown scheme, about:config and a bare path. Each row gives the exact logged text. Each row runs both GET and POST and sets up one ignored warning per request.

For every refused request the test must pin down the order of signals: `errorOccurred`, then `finished`, with no `readyRead`. The reply must report `ContentAccessDenied` and read back empty. Because the replies may finish through the event loop, the test waits with `QTRY_VERIFY` on `isFinished()` and connects its signal recorders right after creating the reply.